Switching between drawing styles on the same GL context can leave state behind. Some styles turn on client arrays when the scene is built and never turn them off, so a later style can find arrays still enabled that point into another object's buffers. Others pair every enable with a disable by hand, which is easy to get wrong and is skipped if the draw exits early. Every style, including the checkerboard one, should keep its arrays and texturing switched on only for its own draw and leave the context clean afterwards.

Today CDrawCheck::drawFrame first switches off texture generation, since its coordinates come from cornerCoords_. It then enables the vertex, normal and texture-coordinate client arrays, points them at cornerPositions_, cornerNormals_ and cornerCoords_, and enables GL_TEXTURE_2D. After drawTurned it undoes each of these with a matching disable call. That works only while every exit goes through the trailing disables. If drawTurned or the callback it runs throws, the arrays stay enabled with pointers into this object's vectors. The same manual pairing is spread across the wine, flower and skeleton styles. Relief and the blended surface are worse: they enable arrays once in buildScene or buildSurface and never disable them, and shading sets its colour array there too.

I'm bringing in one small scoped helper. It takes a list of client states and a list of capabilities, enables them on construction and disables them when the block ends. In this file the three arrays and GL_TEXTURE_2D go into a block around the pointer setup, texture bind and draw, and finishFrame runs after the block closes. The explicit disables of GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T stay outside the scope, because they switch something off rather than on for this draw. Their comment now says only that the coordinates come from the array. I'm keeping the pointer calls inside the scope, so each frame re-points the arrays instead of relying on a setting made in buildScene.

The other styles change the same way, and the helper header needs to be included here. A test should pin down two things. After drawFrame, GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_TEXTURE_2D all read back as disabled. Drawing this style and then relief or wine on one context gives the second style's own picture, with no stale arrays or texturing left over from the first.